The texts for setups and reports (show, report, diff, and the apply report naming differing settings) pick up their language from a global that each command sets by hand. Each caller should pass the language it wants, so headless runs produce text in the requested language without the global and without needing widgets.

In the apply code, NameDifferences calls CompareSetups(unit, wanted) and formats each SETTING_DIFFERENCE into report.settings. It relies on CompareSetups reading the current language internally. CompareSetups now takes the language as a third argument, matching how RunCliDiff passes command.language and how CSettingForm is given a language. So this call has to supply one. Nothing here carries a language from the command, and the CLI's main now calls SetCurrentLanguage(command.language) once for the whole run. So the simplest correct source is GetCurrentLanguage(), which means including lang/CurrentLanguage.h. Threading a language parameter through NameDifferences and its callers would be cleaner, but it would mean touching the apply path's signatures for no behavioural gain.

A test should check that apply's difference lines, "section | label: unit X, setup Y", come out in the language the run asked for.